The CLI tools tests are flaky on a loaded machine, and they no longer build now that `ensureBackgroundItem` on `ConnectorController` returns a coroutine task rather than `void`. Several checks sleep a fixed 200ms and then assert that nothing happened. Others bound the time between status refreshes by 1800ms, or give an action only 100ms to finish. All of these can fail for no real reason, or pass without proving anything. The tests should compile against the new override signature. They should also give the behaviour ample time to show itself, and on a slow runner they should fail only when the behaviour is actually wrong.

The test subclass `ToolsController` overrides `ensureBackgroundItem` as a plain `void` no-op. The base class now declares it as a `QCoro::Task<void>`, so the override has to become a coroutine that simply does `co_return`. That is the compile fix. The rest of the work is about timing. Several tests rely on fixed waits, and those waits are either too short for a busy runner or too short to prove that something stays absent.

In `UserCheckFollowsTheWorkToItsEnd`, the pause between refreshes is checked to be at least 900ms and at most 1800ms. The lower bound reflects real behaviour: refreshes are never closer than about a second apart. The upper bound only holds on an idle machine. I'll keep the lower bound, raise the upper one to 5s, and keep the requirement of at least three refreshes so the busy spell is still seen more than once. I'll also expand the comment to say why only the lower bound is exact. I don't want to drop the upper bound entirely, because it still catches polling that stalls.

Two tests check that something does not happen: `LaunchCheckLeavesTheResultUntouched` expects the result to stay the same, and the validation child expects no `cli-check` to reach the bridge. Both sleep 200ms and then assert. I'll replace each sleep with `spinUntil` on the unwanted condition with a 2s limit, and expect it to return false. That waits longer, so a late result line or a late request has a real chance to show, and the test then fails clearly. The cost is two seconds per test, which is acceptable. The existing equality checks on the result and the notice text stay as they are.

In `SecondCallWhilePollingChangesNothing`, the second `cliAction` is expected to return at once because the first one is still polling. Running it under a 100ms deadline makes the test fail whenever scheduling is slow. I'll raise the deadline to 15s. If the call wrongly blocked until the poll finished, it would still outlast that deadline, since the bridge only turns idle later in the test, so the test keeps its meaning. The checks that zero `changed` signals fire and that no `cli-update` reaches the bridge still pin down that the second call is ignored. I should probably also check how `runTask` reports a timeout, to be sure that an overrun really shows up as a failure.